The tabbed-window tests spread closely related close-all cases over separate tests that each build their own window and files. The discard case should live inside the existing close-all review-answer test so the suite has less repeated setup and the close-all answers are checked together.

Today DiscardingClosesWithoutSaving opens a fresh "a.txt", types into it, queues review answer 2 and calls closeOpenFiles with its own lambda. It then checks that the callback said true, that the file still reads "a" and that no documents stay open. CloseAllReviewAnswers already ends with every tab closed, and with file a still on disk reading "a". It probably already has a closeAll helper and a result variable, so the discard case can reuse them there.

I will reopen a with tabs.openFileAtPath, type "1", call closeAll with {2, {}}, and expect result to be true ("discarding closes at once"), a to still read "a", and openDocuments to be empty. One thing to check is whether closeAll resets result before it runs. The earlier part of the test may already have set it to true, and then the check would pass no matter what. Other test files are being merged the same way, and some of their includes are being dropped, even ones such as <QTest> and <gtest/gtest.h> that are still used.